The socket device's accept path treats the operation's address as a raw 64-byte buffer. It writes the peer's address as a POSIX sockaddr into the second half of that buffer, and it reads the accepted descriptor out of the raw `result` field of the completion block. The I/O backend layer is now platform-neutral, so the accept path needs to follow it. It should hand the accept request a typed endpoint, learn the new connection and any failure from the block's own fields, and fill the accepted peer's port and address from that endpoint.

Right now `accept` zeroes `address_area()`, points a `sockaddr*` at its second half using an offset of `accept_address_half`, and passes that pointer and length to `port.start_accept`. Later, `on_accepted` reads `overlapped().result` as the new fd, where a negative value means an error. It then memcpys the bytes at that offset into a `socket_address_v4`. The operation no longer has a raw byte area. It has an `endpoint` reached through `address()`. The block also now reports its outcome as `bytes`/`error`, with the new connection in `accepted` as a `native_handle`. So this code no longer matches what it is built against.

The plan is as follows. `accept` resets `address()` to a default endpoint and passes its address to `start_accept`. The length argument goes away, because the backend now fills a typed endpoint itself. `on_accepted` returns early when `error` is nonzero, converts `accepted` to an int, and still refuses a negative fd. I keep that check because an invalid handle could otherwise reach `_socket_handle`. The peer is then built from the endpoint. `port` is converted with `host_to_net16`, because the endpoint holds it in host order while `socket_address_v4` probably expects network order, as it did when it was copied straight from a sockaddr. `v4_address()` is taken as-is. I still need to confirm that its byte order matches the old `sin_addr` layout. `accept_address_half` is then dead and can go. The acceptor's own path, where `result_preset` is true, stays the same.

Tests should cover three cases. An accepted connection should report the client's real port and IPv4 address in the expected byte order. A failed accept should leave the device without a socket. Reusing an operation should not carry over a stale peer address.